The helper that decides whether a splice leaves the procedure index valid returns a bool and reports the shift line through an out-parameter. That out value only means something when the result is true, which is easy to misuse. The shift line should come back only when the index can be kept.

Today EditKeepsIndex returns bool and writes shiftFrom through a reference. It always sets shiftFrom to b + 1 once the logical lines are built, but Splice uses it only when the result is true. A caller could still read a stale or meaningless value, and Splice has to start a local at 0 just to pass it in. I'll fold both into one std::optional<long> named IndexShiftFrom. It gives back b + 1 where it used to return true and nullopt where it returned false. That includes the final check, which I'll write as an explicit if, because none_of no longer maps straight onto the return.

Splice then picks a value when the index is valid and has no unterminated procedure, and otherwise takes nullopt. It marks the index stale when there is no value, and shifts by *shiftFrom when added differs from removed. Behaviour should stay the same, so the current splice tests should pass unchanged. The header needs <optional>, and the declaration gets a comment on what the value means.